The editor-close tests that wait on a running tool call each repeat the same long setup. One test waits for the session's own running call, the other for a call that outlived its session. Each one takes a writer lease, exchanges it for an access token, then builds, signs and sends an execute_luau tool call and polls until Studio sees it. The copies are already drifting apart in formatting, and writing more busy-editor tests means pasting the block again. I want these steps written once and used by both tests, with the tests behaving as they do now.

Two tests, WaitsForTheSessionsRunningToolCall and WaitsForACallThatOutlivedItsSession, do the same two things inline. First they POST to the session's writer-lease endpoint with expected_generation 1, then POST to its access endpoint with that generation, the lease id and the lease fence, and read access_token from the reply. Then they build an MCP tools/call request for execute_luau with the operation key "key-0001" and a deadline of c.clock + 60000. They set a Bearer authorization header, re-sign the request, spawn controller->handle on the harness executor as a future, and poll up to 400 times at 5 ms until the fake Studio has a call. The only real difference between the copies is the session id: c.session in one, and the first opened session in the other.

I'll pull these into two free functions in the test file, placed after the Closing fixture. accessToken takes the ControllerHarness and a session id and returns the token string. startCall takes the harness, session id and token and returns the std::future<service::TunnelResponse> from co_spawn. Both take the harness by reference rather than Closing, because everything they use (ask, executor, controller, studio, clock) probably lives on ControllerHarness. Taking the harness keeps them usable by other fixtures later. I keep token acquisition and the call separate instead of merging them into one helper. The first test asserts the token is non-empty before it installs its gated Studio handler. The second installs its handlers between getting the token and starting the call. Keeping them separate preserves that ordering.

There is one catch. The inline code ends with ASSERT_EQ on the number of Studio calls, but gtest's ASSERT_* macros return from the enclosing function and only work in functions returning void. startCall returns a future, so inside it I have to use EXPECT_EQ. The effect is that when Studio never receives the call, the test records a failure and carries on with the returned future instead of stopping there. I accept that because the failure is still reported. The alternative is an out-parameter with a void helper, which would make every call site clumsier. The follow-up steps will then probably fail too, adding noise but nothing misleading. I should still check that they don't block on a future that never resolves. The spawned handler carries a 60-second deadline, and each test opens its gate later, so it should finish either way.

Other edge cases stay as they are. The helpers hardcode expected_generation 1 and "key-0001", which both callers already use. Any future caller with a different generation would need a parameter, but I won't add one speculatively. The poll loop keeps its 400 iterations and 5 ms sleep. The helper also leaves the Studio handlers alone, so each test still sets up its own gate.

Nothing outside this file needs to change. The helpers rely only on makeRequest, resign, bodyOf, text and the harness members the tests already use. I need to confirm that std::future, std::thread and chrono are already reachable through the file's includes, which seems likely since the inline code used them.

The two existing tests are the check here. They should pass unchanged: a 409 editor_close_busy refusal while the call runs, zero presses, and the rest of their flow after the gate opens. Those assertions now exercise the shared helpers, so a regression in either helper shows up in both tests.